The audio engine gives callers no way to know whether a default input device exists. A UI that wants to warn "no microphone", or to notice when one is plugged in while capture is stopped, has nothing to ask. It needs a cheap answer that it can read from any thread.

Today startNow calls installTap, and when there is no input that comes back as an AudioError with the app domain and the noInputDevice code. The failure only goes down the start-error and retry path, and nothing remembers it. A device change arrives through scheduleRebuild. While desiredRunning_ is false, that handler simply returns, so a microphone plugged in while stopped goes unnoticed. I'll keep an atomic flag set from the control thread and expose it through a non-blocking getter. After installTap, startNow sets the flag to false only for that specific noInputDevice error. In the stopped branch of the rebuild handler, a new checkInput asks the backend for its inputFormat through guarded. It treats an exception, a missing format, a zero sample rate or zero channels as no input.

I won't start the engine or touch the tap from the stopped path. I only want to note the state. The flag starts true because nothing is known before the first start. The test should cover several points. The flag is true initially and false after starting with no format. It becomes true after a change event while stopped, with no "start" call and no backend call on the main thread; the fake backend needs a main-thread call counter for that. It stays true once a real start succeeds.